The shared "current folder" constant for file dialogs is a bare C character pointer. It carries no length, and it turns into a std::string silently wherever it is used. It should be a proper string constant with a known size, and every conversion to an owned string should be written out where it happens.

Today kCurrentFolder is a constexpr const char* holding ".". Its callers rely on implicit conversion. The choose function assigns it straight into dialog.InitDir. setUpFileDialog picks between it and request.initDir in a conditional, and that conditional only compiles because the pointer quietly becomes a std::string. I want the constant as a std::string_view, and I need to add the string_view include. That gives it a compile-time length and lets it compare cleanly.

A string_view does not promise a terminating null and does not convert to std::string implicitly. So the conditional in setUpFileDialog would no longer be a std::string; request.initDir would convert to std::string_view instead. I'll wrap the constant in std::string there so both branches are std::string before fromUtf8 gets them. For consistency I'll do the same for the InitDir assignment, which makes the copy visible.

Other users of the constant probably need the same check, especially anything that hands it to a C API expecting a terminated string. The PathLabel test's insert call becomes the iterator-and-char form. A test should still pin down two things: an empty initDir ends up as "." for the Qt dialog, and the common dialog receives "." as its first folder.